When the program is ended from a thread other than the GUI thread under the Qt host, the exit code and the place where cleanups run aren't guaranteed. Ending from any thread should stop the process with the requested code, and registered cleanups should run on the main thread.

Right now, rt::EndProgram probably does its work on whatever thread calls it. That means running the registered cleanups and exiting. When the interpreter runs on a worker thread, the cleanups then touch host and Qt state off the GUI thread. Meanwhile the Qt event loop keeps running, or is torn down from the wrong place. I want the QtHost to take the end request, hand it over to the main thread, and run the cleanups and the exit there with the requested code. A plain process exit from the worker is tempting. I'm avoiding it because the cleanups are exactly what must not run off the main thread, and they have to run before the process goes away. If the caller is already on the main thread, the work can probably run directly.

The test is a threadsafe-style death test. It installs a static QtHost as the runtime host and registers one cleanup that prints whether QtHost reports the main thread. It then calls EndProgram(4) from a detached thread and enters QApplication::exec. If the loop returns on its own, the test hits _Exit(9). The test expects exit code 4 and stderr ending with the first cleanup, position 0, reporting it ran on the main thread.